Lamps that emit from their back material are to be backed out, returning light sampling and the start of light paths to how they behaved before that support. Direct light sampling should again read only a lamp triangle's front material. The helper that picks a triangle's emitting side is now used only where emitter light paths are shot, so it should live there rather than be exported from the light list.

Today `AddEmitterSample` picks the material for the side facing the shaded point. It takes the sign of `Dot(omega, n)`, passes it to `EmittingSide`, and uses `-fabs(side)` as the cosine at the light, so a back material can light what it faces. Backing this out means the sample reads `tri->FrontMaterial` alone. It then gates on `EmitterEnabled` and `IsPortal`, and a small local `EmittingSideCosine` derives the cosine from that material's `EmitsToward` flags. A cosine on the side a one-sided lamp does not face returns false, and a lamp emitting both ways takes `-fabs(cl)`. After that, the only remaining caller of `EmittingSide` is probably the emitter-path shooting in this file. So I move it here along with `EmitsBack` and `EmitsFront`, and drop its declaration and the `TMaterial` forward declaration from the light-list header. I still need to check that nothing else uses them. The `ALampsBackMaterialLightsTheSideItFaces` test goes, since direct sampling no longer honours back lamps.

The environment branch of `ShootSkyOrEnvironment` also reverts. It currently treats the lookup colour as already carrying the intensity. It will multiply by `in.Settings.EnvMapIntensity` again when the path starts. The light-path-start test then has to expect the picture's colour times the intensity squared, and its comment should say the scaling happens in the lookup and again at the start. The sky branch and the below-gate case keep their expectations.